Command names in the user interface calls are free strings, so a mistyped menu item name compiles and then silently does nothing. In the Qt window, every enabled or checked query also searches the window's children by name, and the editor's pass reads option marks after every word. Command names should be checked while compiling, and looking up a command should be cheap.

Today the Qt interface's Command takes a std::string_view and calls m_window.findChild with the name converted from Latin-1 every time. IsCommandChecked and the other accessors go through it, so a walk over the window's children happens per call, and the pass asks for marks after every word. The name itself is any string, so a typo only shows up as a missing action at run time. I switch the interface's signatures to TCommandName, which gives both a compile-time-checked name and an Index up to CommandCount. That index lets me keep a mutable array of QPointer<QAction> sized CommandCount and fill each slot on first lookup. I use QPointer rather than a raw pointer so that a destroyed action reads as null and gets looked up again rather than dangling. A map keyed by string would still hash or compare names, so an indexed array fits better. If there is no item, the slot stays null and findChild runs again on the next call. That is acceptable, and m_marksWithoutItem keeps using the name so the settings file still gets its marks back.

Every implementer has to follow. The null interface can drop its string maps for indexed arrays, treating "never set" as enabled. The test double keys by Name(), so its assertions keep working. A test should pin down that a checked mark survives repeated reads, that an action is found after it is created, and that a name with no menu item still round-trips through the marks kept without an item.